The ad network test server reports a failed listen as a bare optional error string, and it holds its SoupServer in a hand-written unique_ptr with g_object_unref. The rest of the code is moving to the shared platform error and GLib ownership helpers. Callers need a structured error they can tell apart by domain and code, and ownership should look the same everywhere.

Today Server::listen returns std::optional<std::string>: empty means success, and otherwise the text says why the address could not be used. A caller can only print that text. It cannot tell a bad host address from a bind or listen failure. The SoupServer sits in a std::unique_ptr with decltype(&g_object_unref) as deleter. That works, but it repeats by hand what platform::GPtr already does, and the GUI test environment is being moved to GPtr and outPtr for the same reason. I'll have listen return platform::ErrorOr<void>, with a kServerErrorDomain of "adnet.server" and codes BadHostAddress and CannotListen, so callers can branch on the kind of failure. I'll also make m_server a GPtr<SoupServer>.

The body of listen in the source file has to build these errors instead of strings, probably keeping the old message text. Every caller that tested the optional needs to change too. Call sites that used m_server.get() should still work, though I need to check how GPtr exposes the pointer. Tests should pin down that an unparsable host gives BadHostAddress in that domain, that an occupied port gives CannotListen, and that a successful listen still sets listeningURL().